The serial code reports errors as bare numbers such as 42, 44 and 21, and it keeps private copies of a few port error numbers. Other parts of the component do the same for file errors. Nothing ties these numbers to the messages the component shows, so a typo or a renumbering goes unnoticed, and readers cannot tell what a failure means without a lookup. We want one shared, named list of the component's error numbers. Every place that reports an error should use it, with the numbers left unchanged.

Right now clsSerial sets error numbers in several ways. ReadFramed and ReadText return Ended("", 42) when modTimer::TimerExpired is set. ReadText returns Ended("", 44) after more than 50 "AEAE" keep-alives. WaitForReset sets LastError = 21 when its timer expires or when the keep-alive count passes 50. On top of that, the file declares its own constexpr kNoSuchPort, kPortInUse and kPortFailed. A records file also defines kFileMissing and kFileInvalid locally. The numbers are scattered, and each message is found only by adding 10000 to the number in the resource text.

The shared Errors.h already declares ErrorMessage(n), so it is the natural home for an ErrorNumber enum that covers the whole range. I will make it an unscoped enum based on int32_t, so values still convert straight into LastError and the Ended code argument with no casts. I considered keeping per-file constexprs and just adding more of them, but that is the duplication causing the problem. It would also clash with the new names once Errors.h is included, so the local definitions must go.

Every value has to match its old literal exactly: 42 for kNoResponse, 44 for kMaximumTime, 21 for kDidNotReset, and 11, 12 and 15 for the port errors, because callers and resource texts depend on them. The limit of 50 keep-alives stays as it is. Other files that still use these literals probably need a look too. A test should check that each enum value equals its old number, that ErrorMessage maps each one to resource text 10000 + n, and that a timeout in ReadText still gives 42.